Every window-driven test class repeats the same setup and teardown. Each one starts a fresh environment, opens the main Loan window, checks that it opened, and later tears both down in the right order. The member names and small variations drift between files. I want one shared fixture for this, so each test class keeps only what is particular to it and the open/close order is the same everywhere.

Today TestQuoteRows holds its own std::optional<FreshStart> fresh and std::unique_ptr<Loan> window. Its init() emplaces fresh and calls OpenWindow(), then QVERIFY(window). Its cleanup() resets the window before fresh. The sibling classes do the same with small twists. TestReport uses m_fresh and m_window. TestScenarioFile creates a registry key before opening. TestAbout saves PATH and TestHelp clears the help folder. I'm pulling this into a base class, WindowTest, that owns fresh and window and does the init/cleanup itself. It exposes BeforeWindow and AfterWindow hooks for those twists, so classes don't override init and cleanup and risk forgetting the ordering.

Here TestQuoteRows needs no hooks. It just derives from WindowTest and drops its members, init and cleanup. One test, darkPaletteKeepsTheColoursReadable, resets the window and reopens it under a dark palette with window = OpenWindow(). That should become a plain OpenWindow() call that assigns the base member and verifies it. I expect this to be a member of the base class, and I still need to check that it hides the free QuoteSheet function cleanly. The other files get the same treatment. TestScenarioFile drops its own OpenWindow, TestReport renames to window, and reopen sites in TestQuoteGrid, TestEditCycle and TestHelp change. The tests should pass unchanged. That confirms the window is still torn down before fresh, and that the hooks run around the window's life.